The list of payments received in a period loads every matching rent row into memory before anything is shown, and then adds them all up in the client to get the total. Over a long period or a large database this makes the screen slow to open and heavy to hold. The list should open quickly and fetch only the rows being looked at, in a stable order, while still showing the correct row count and total for the whole period. The filter by kind (rent only, other charges only, or all) must give the same results as today.

Today `load()` runs `sql(start, end, kind)` and keeps the whole result in `m_rs`. `total()` then walks every record and sums `vl_aluguelInq`. Both the memory used and the time to first paint grow with the number of rows in the period. I want a second way to open the store that keeps only enough to page, while `load()` keeps its present behaviour.

The filter itself is small: ALUGUEL joined to LOCACAO on property and lease, with the payment date between the two bounds. When kind is `Aluguel` it adds `cd_Pagtoinq < 3`, and when kind is `Diversos` it adds `cd_Pagtoinq = 3`. I'll put that FROM/WHERE in one helper so the page query and the totals query cannot drift apart. The totals query prepends `SELECT COUNT(*), SUM(A.vl_aluguelInq)` and does not need the tenant. The page query needs the tenant name, so I splice a LEFT JOIN to CLIENTE in front of the WHERE, the same way `sql()` joins the tenant. A left join adds no rows and drops none, so the count from the totals query stays correct for the pages. Splicing with a text replace of " WHERE " is crude. It holds because the helper's text has exactly one WHERE.

Paging by key needs an order that is total. The payment date alone repeats, so I order by date, then `cd_Imovel`, `sq_Locacao`, `sq_Pagto`. That tuple identifies an ALUGUEL row, and it matches the composite ALUGUEL index that the migration is adding. I don't take the other route of fetching everything and slicing it in the client, because that keeps the cost I'm trying to remove.

`open()` clears `m_rs`, sets `m_paged`, resets the count, the total and the error, stores the `PagedQuery`, and runs the totals query once. If that result is invalid or does not have exactly one row, I record the result's error, falling back to `db.lastError()`, and return false. `total()` returns the stored sum when paged, so `totalText()` works unchanged. `load()` must reset `m_paged` to false, or a store reused after `open()` would report a stale total. `pagedRows()` builds the row formatter: property, payment date, tenant, due date, amount, and an empty last column. A null amount shows as empty text rather than zero. It also seeds the count so the view knows its length without a second query.

Edge cases. An empty period gives COUNT 0 and a NULL SUM, and I'm relying on `Money::fromVariant` turning NULL into zero, which is worth checking. `grid()` still reads `m_rs`, so in paged mode it would come back empty. The screen has to switch to `open()` and `pagedRows()`, and that caller probably needs changing too. The header needs the new members (`m_paged`, `m_pagedCount`, `m_pagedTotal`, `m_error`, `m_query`) and the new declarations.

A test should check that, for each kind, the count and total from `open()` equal the record count and sum from `load()` over the same fixture. It should check that paged rows come out in date-then-key order, with ties on date broken by the key columns. It should cover an empty period giving a zero count and a zero total, and a row with a NULL amount formatting as empty. Finally, after calling `open()` and then `load()`, `total()` should go back to summing the loaded rows.